The forecast listing reader not only parses the file but also writes into the session and shows messages through the UI. Parsing, session updates and user messages are tangled together, so the parser cannot be tested or reused alone. Keep the forecast parser a pure reader, and apply its result to the session and the user in a separate place that serves the observed soundings too.

Right now readForecastSounding in the forecast header does several jobs. It opens the file and runs parseForecastListing. It releases and allocates rows on SessionState and sets soundingShown, soundingAvailable, isForecast, title, forecastTitle and the soundingDay/Month/Year/Hour texts. It also calls ui.showMessage when there is no header or no rows. This is why the header forward-declares Ui, and why the source includes ports/ui.h and keeps a clearForecast helper. The observed-sounding reader is being split the same way, into pure readers that return an ObservedSounding. So the forecast side should follow: it keeps parseForecastListing and forecastTitles, and drops the session-facing function.

I'm moving that function unchanged as loadForecastSounding into a new loader header, next to loadObservedSounding. It should not get a different signature. Its contract stays as written: an unreadable file is left empty and silent, a missing table is reported, and the top row is unchecked against the limits. With it gone, the Ui forward declaration can go, and so can the ui.h include and clearForecast. Callers of readForecastSounding probably need to switch to the new name. The tests should still pin down the two messages, the flags when a level falls outside the limits, and the silent empty profile when the file is unreadable.